Three places in the test and benchmark code each carry their own copy of a libjpeg compressor. These are the picture-decoding tests, the game-logic test fixture and the decode benchmark. Each copy repeats the same setup, writes the output to memory and frees it, and each needs the same header-ordering workaround before including jpeglib.h. The copies differ only in a few settings. I want every one of these callers to make its JPEG input from one shared encoder, so that a fix or an extra option goes into one place, and so the test sources no longer include libjpeg directly.

The picture test file now has its own EncodeJpeg. It takes a width, a height, a grey flag, a progressive flag and a callback that returns a packed RGB value per pixel. It sets up a jpeg_compress_struct with jpeg_mem_dest at quality 95 and turns on simple progression when asked. It fills one row buffer per scanline, storing the low byte for grey or splitting out three channels for colour. At the end it copies the memory buffer into a std::string and frees it. The game test fixture's WriteJpeg repeats most of this for a solid colour. The benchmark repeats it again at quality 90, reading its rows straight from a converted RGB pixmap. All three include jpeglib.h and depend on FILE being declared before it.

There is already a shared test encoder, support/jpeg_encode.h, in the quill_test namespace. The benchmark calls it with a sixth argument of 90 for quality. Presumably that parameter defaults to 95, the value this file hardcodes today. I still need to check that default. If it is anything else, every existing call here silently changes quality. In this file I remove the local definition and the jpeglib include, and I change the header comment so it says the JPEGs now come from the shared encoder. The simplest way to keep every call site working is a using-declaration, `using quill_test::EncodeJpeg`. Wrapping the shared encoder in a forwarding function would only add another layer, and renaming every call would add churn for no gain.

The call sites pass the same arguments as before, so the parameter order of the shared version has to match exactly: width, height, grey, progressive, callback. The grey path has to keep taking the low byte of the callback's value, and the progressive path has to keep producing a progressive stream. Otherwise the decoder tests lose the coverage they are meant to have. std::function and cstdlib may still be needed elsewhere in the file, so I leave those includes alone.

The existing JPEG decode tests are the check here. They must still pass unchanged for baseline and progressive, grey and colour input. That shows the shared encoder writes equivalent streams and that the using-declaration resolves to the right overload. The build must also succeed with jpeglib.h no longer included in this file.